The print menu's two register items, "N7" (print all) and "N8" (print marked), are always disabled today because printing is not built. Even when the chosen period has persons, they never become usable. Users need to print the register for a period, either for all persons or only the marked ones. They want the printout saved as a workbook under the reports folder and opened for them. "N8" with nobody marked should do nothing and show nothing.

Right now both N7 and N8 are listed in kNotBuiltYet. IsBuilt therefore reports them as not built, and they stay disabled even when the person list would enable the print menu. The existing window test states this outright: printing is not built, so N7 and N8 stay disabled. The register printing workflow now exists. From this file I can reach it through reports::AskPrintRegister and reports::RunPrintRegister, so the missing piece is wiring the two actions in WireCommands and taking their names off the list.

I follow the pattern the other commands already use. Each connect wraps the work in RunCommand, asks for input first, and only runs and calls ShowResult when the ask returns a value. N7 calls AskPrintRegister with just dm_, meaning every person. N8 also passes marked_, so the printout covers only the marked persons. When nothing is marked, the ask probably returns empty, so nothing runs and no message appears. I don't want to add a special check for an empty selection in the window code. Keeping that decision inside the ask function leaves both handlers symmetric. After this, whether the items are enabled still depends on the person list, as PrintMenuEnabled already does.

The tests need two updates. EveryEnabledCommandHasAHandler should expect N7 and N8 to be built and enabled when persons exist. A new test should do three things in order. First, trigger N8 with nobody marked and expect no document and no message. Next, mark one person and trigger N8 and then N7. Finally, check that two distinct files open in the reports folder, each named register_<year>-03_..., with totals rows in different places.